Two problems in how AI chat replies are processed turned up under fuzzing. First, pulling the fields out of a SermonPrep block becomes very slow when the reply has many opening tags that are never closed, for example tens of thousands of tags like <t1><t2>… inside the block. A hostile or broken reply can stall the app. Second, a Bible reference split across a line feed ("Romans\n5:8") is linked as one reference, so the line break ends up inside the link. Extraction should stay fast on such input and give the same fields as today. References should not span a line feed, though other blanks such as tabs may still join the parts.

Right now extractSermonPrep finds the SermonPrep block and runs tagPattern, "<(\w+)>(.*?)</\1>" with dot-matches-everything, globally over the block's contents. Every field found goes into the map with a lowercased name and trimmed text. The trouble comes when an opening tag has no matching close. For each such tag the lazy ".*?" keeps creeping forward to the end of the block looking for a matching close, and only then fails, before the engine moves on to the next tag. If there are n unclosed tags in a block of length L, that costs roughly n·L. Fuzzing found exactly that.

I want to keep what the current pattern means while dropping its cost. Reading from the left, each opening tag takes the text up to the nearest closing tag with the same name (case-sensitive, since \1 is a literal backreference). After that match the scan resumes past the closing tag, so any openings inside that field are skipped. My plan is to run one pass over the closing tags and index them in a QHash from name to positions, which come out in ascending order. Then I run one pass over the opening tags. For each opening tag I binary-search, with std::lower_bound, for the first closing tag of the same name at or after where the tag's text starts. I skip any opening that starts before the end of the last field I read, and after a match I advance that bound past the closing tag, which is name length plus 3 characters for "</" and ">". Patching the regex some other way would not fix this. Calling match() once per opening tag with an offset would also be a bad idea, because each call checks the whole block's UTF-16 again. Using globalMatch iterators for both tag kinds keeps this near linear.

Some edge cases have to keep their current results. An opening tag with no closing tag of its name anywhere is skipped. So is one whose only closings come earlier. Nested tags of the same name, as in "<a><a>x</a></a>", give "<a>x", because the first <a> reaches the nearest </a>. A closing tag that differs only in case, such as </B>, does not close <b>, so "<b>1</B><b>2</b>" yields "1</B><b>2". If a name appears twice, the later insert wins, just as before. The helper should be named after what it does, so I split tagPattern into an opening pattern and a closing pattern.

For references, referencePattern uses \s both after the optional book number and between the book name and the chapter, and \s matches "\n". Changing both to [^\S\n] still lets spaces and tabs through but not a line feed. "1\nJohn 4:8" then links only "John 4:8", and "Romans\n5:8" does not link at all. The comment should explain why the line feed is left out.

The tests should cover these cases. One is a huge reply with 100000 unclosed tags between two real fields, and it must still return both fields and the Intro/Outro shown text. Others are the unclosed-tag and nearest-closing-tag rows as table data, the tab case that still links, and the line-feed case for references.